The screenshot set has no entry for the generation-2 (KZ2) voice edit dialog, which can now be opened in chip mode 2 and from the song window. I want a screenshot of that dialog editing a 4-operator library voice, so the documentation covers it alongside the other voice windows.

ScreenshotRows() is a table of rows. Each row holds an output file name, a description of the dialog or frame, a boolean, and a lambda that opens the window and returns it. Other voice windows already have rows, such as direct-play.png and stream-pcm-map.png. The slot dialog opener used to open nothing in chip mode 2, which is probably why no KZ2 row existed. It now routes chip mode 2 to OpenGen2SlotVoiceDialog, and song.voiceEditKZ2 uses the same path, so the dialog needs a picture.

I'll add a voice-edit-kz2.png row. Its lambda calls a new helper, RunGen2VoiceEditForScreenshot, declared next to the other screenshot openers. The helper runs the dialog modally on a 4-operator library voice, so I set the flag to true, matching the other modal rows such as the file dialog and polyscan. The description names CVoiceEditDlgKZ2::DoModal so the row reads like its neighbours. I still need to check that the helper returns a capturable widget while the modal dialog is running. A test should confirm that the row exists and that it produces a non-null widget.